In the FilledTexts test of the LibraryMessages suite, the table of cases crams a fifth entry onto a line that already holds two. That line runs long and breaks the table's rhythm. It should read one or two entries per line so the cases are easy to scan and edit.

The `cases` array in `TEST(LibraryMessages, FilledTexts)` lists message codes with their two fill-in strings and a `singleLine` flag. The first row holds two entries. The second holds three: the `0xE1600007` entry, the `0xA1600010` entry, and the `0xE160000F` "gopher" entry with a null second argument. That last one makes the row noticeably wider than the other, which probably pushes it past the line width the project keeps to. It also hides the `0xE160000F` case at the end of a crowded line.

I only want to move that entry onto its own line. The values, their order and the trailing comma stay exactly as they are, so the loop that builds `transcript` behaves identically. I considered reflowing the whole table to one case per line, but that would churn every row for no gain. Nothing else in the file or elsewhere needs to change, and no new test is needed because behaviour is untouched. The existing expectations on the transcript still pin the output.